The test that caps the program's address space should be skipped whenever the address sanitizer is on, whatever the compiler. Today it only skips on compilers that announce the sanitizer one particular way. Elsewhere it runs, hits the sanitizer's large reservations, and fails for no real reason.

AddressSpaceRunningOutRefusesTheOpen decides whether to skip with `defined(__SANITIZE_ADDRESS__)`. GCC and MSVC probably define that macro, but Clang usually reports the sanitizer only through `__has_feature(address_sanitizer)`. Under a Clang sanitized build the guard is probably false, so the test caps the address space. The sanitizer's shadow reservations then exceed the cap, and the test fails instead of skipping with its stated reason. Other tests are also being adjusted around slow or instrumented runs, so the sanitizer check probably belongs in one place rather than being repeated in each file.

I'm adding a small support header, included next to memory_limit.h, that gives one macro, always defined to 0 or 1, so a plain `#if` works. It combines both ways of detecting the sanitizer. It also guards `__has_feature` with `defined(__has_feature)`, because compilers without it would reject the bare use. Writing that inline here would work, but every later sanitizer-aware test would copy it. To check the result, the test should skip in sanitized builds from each compiler and still run and refuse the open in normal builds.